Modern clients ship a tile data file with wide records and room for 0x10000 static tiles, but the landscape view does not handle statics numbered above 0x3FFF correctly. A lamp at 0x8123 or a floor tile at 0xFFFF should get its height and flags from that wide file, so items in a cell stack in the right order. With a classic tile data file, such tiles have no record and should count as having no flags and no height. A number past the end of the file should be handled gracefully, with a height of 0, not an error.

The draw list gets each static's flags and height through the tile-info adapter that `MakeProviderTiles` builds around a `TTileDataProvider`. That path probably still assumes the classic static range. Tile numbers above 0x3FFF therefore either have no data or are read at the wrong offset. Other parts of the work already teach art, gumps and radar about larger entry counts. The tile data lookup has to go the same way: a static's record sits at 0x4000 plus its number, and in a wide file it is a wide record whose flags reach bits above the classic ones, such as `NoShadow`.

I want the lookup to range-check against what the provider actually holds and not against a fixed constant. A classic file then quietly reports "no flags, height 0" for 0x8123 and 0xFFFF, and a wide file gives the real record. Clamping IDs, or refusing numbers above 0x3FFF, would hide the data that current clients really have. The upper flag bits must not spill into the classic ones; in particular the lamp's `NoShadow` must not read as `Background`. For an ID past the end, such as 0x10000, the adapter should return height 0 and must not throw or read beyond the file.

The test builds a zero-filled wide file of `WideFileSize` and checks that `IsWide()` reports it. It sets a lamp record with height 10 and `NoShadow` at 0x4000+0x8123, and a floor record with `Background` at 0x4000+0xFFFF. Next to it sits a zero-filled classic file of `FileSize`. It puts both statics in one cell at (2,3) of a one-block flat map and asks `GetDrawList(2, 3, 127, -128)` for three items: the land tile plus the two statics. It then checks each static's `PriorityBonus`. With the wide file the lamp gets 2 and the floor 0. With the classic file both get 1, the value for "no flags, no height". This pins down that height and the background bit are both read, and from the right record. Finally it calls `StaticTileInfo` directly, expecting height 10 for 0x8123 and 0 for 0x10000.

Other code that reads static tile data by number, such as the tile browser or the verdata path, probably needs the same range handling and still needs a look. The verdata side already refuses wide records with a "64-bit flags" message. So this work stays with reading and drawing, not with saving wide records into patches.